The media lines of the VLX header are hard to maintain. Generate_DocumentMedia and Generate_VLXMedia each find catalog papers, track which papers have already been listed, and format paper attributes in their own way, so the two forms can drift apart. There is also no single place that answers whether a job uses any paper besides the body paper. I want one shared paper-handling path for both forms, with the same output as today.

Today the writer produces two kinds of media lines from the header's paper catalog: the printer form in Generate_VLXMedia and the document-structuring form in Generate_DocumentMedia. Each one has to look up papers by name among the header's catalog papers, limited to numberOfPapers. Each has to avoid listing the same paper twice and then describe it. The declarations in this header offer no shared helpers for any of this, so the logic is probably duplicated in the implementation. That invites mismatches, such as one form counting past numberOfPapers or matching names differently. I still need to check the current bodies to confirm the exact existing behaviour before moving it.

I'll add free helpers next to getVTR1documentExit. Lookup_Catalog_Entry returns the first exact name match or null. Check_Whether_To_Add_Paper keeps a space-delimited list of names and reports whether a name is new. Generate_PaperAttributes writes the sides, pre-collated and unpunchable attributes. Format_Document_Media_Entry writes the name, size, weight, colour and type. Both public generators will call one private WriteMediaLines with a printerForm flag, so the iteration lives in a single place. A public AnyMediaInTheJob lets callers skip the media lines when only the body paper is named.

The " name " delimiting matters: without the surrounding spaces, a paper whose name is part of another's would be wrongly treated as already listed. Edge cases are an empty catalog, numberOfPapers smaller than the stored entries, and duplicate names, where only the first counts. Tests should check that both forms produce the same output as before, that a repeated paper is listed once, that a name that is only a substring is still added, and that AnyMediaInTheJob is false for a body-paper-only job.